Asking `TBSpline::SubCurve` for a piece that starts or ends at the edge of the parameter range can produce a piece outside that range. This happens on a Custom or unclamped curve whose range ends lie just beside a knot. The piece should always stay inside [MinT, MaxT] so the curve keeps its exact shape.

Today SubCurve snaps each end to a nearby knot when it lies within `KnotSnapTolerance` of the range. This avoids cutting off an interval of almost nothing whose control points run wild. The only bound after snapping is that UpperT is at least LowerT. On a Custom curve, or an unclamped one, the range can end between knots. A knot can then sit just outside [MinT, MaxT] but within tolerance of the requested end, so snapping pushes LowerT below MinT or UpperT above MaxT. `Trim` then gets parameters beyond the range and the piece grows past the curve.

I'll keep the snapping and clamp its result. LowerT goes into [MinT, MaxT], and UpperT goes into [LowerT, MaxT]. That keeps the existing ordering guarantee and gives `std::clamp` a valid interval, because LowerT never exceeds MaxT after its own clamp. Dropping snapping at the range ends would bring the tiny wild intervals back, so I won't do that. The header comment on the snap rule also wants a clearer wording. A test should take a Custom curve whose MinT and MaxT each sit within tolerance of a knot outside the range. It should check that SubCurve(MinT, MaxT) matches the original curve pointwise, and that interior snapping still happens.